Descriptive statistics and the normality tests each read and check the histogram intervals advanced option with their own copy of the same code. The two copies must behave the same: same bounds, same default, same error message. Keeping them in step by hand is fragile, so the reading and checking should live in one place.

Today DoDescriptiveStats and DoNormalityTests each call AdvOptInteger on kDSOptIntervals with a default of 10. Each rejects a failed parse, or a value below kDSMinIntervals or above kDSMaxIntervals, by calling ShowParamError("qnt.bst.ds.ao.2") with the raw text, then clears Series and returns. The duplicated block is the whole problem. A bound or message key changed in one place would silently diverge from the other. I'll pull it into a free helper, ReadDSIntervals, next to the procedure setup helpers. It fills the integer, reports the error itself, and returns a bool. The raw text string only matters for the error message, so it becomes internal to the helper. Each caller keeps its own Series.clear() and return, because that control flow belongs to the method.

The helper has to be visible from the other file too. Whether that file includes this one or a shared header needs a look, and it may need a declaration. I'm keeping the helper's own default of 10, same as before. A test should pin down the boundary behaviour: kDSMinIntervals and kDSMaxIntervals are both accepted, values one outside either bound and non-numeric text produce the error and an empty Series, and this holds for both procedures.